Several source files, including the DjVu page-probing code and its tests, do not match the project's automatic formatting. Long calls, signatures and string concatenations are wrapped by hand at different points. A few one-line `if` statements run past the column limit, and one include list is out of alphabetical order. Running the formatter therefore produces unrelated churn in whatever file someone touches next. That makes reviews noisy and hides real edits. The wanted outcome is that these files are already in the formatter's canonical layout, with no change in behaviour or in any message text.

In this file the DjVu probing functions wrap their `image.fail` calls in ways the formatter disagrees with. `checkIncluded` breaks before `path` even though it fits on the first line. `probeBundledPage` puts `page + 1` on the first line when the formatter wants it to start the continuation. The `probeBundledPage` signature breaks before `long long fileLength` when that parameter fits. In `probeIndirectPage` a single-line `if (info.documentForm) return image.fail(...)` runs past the column limit. None of this affects what the code does. It only means that a formatter pass rewrites these lines, so the next real edit to the file would carry them as noise.

My approach is to take exactly the layout the formatter produces rather than hand-wrap to taste. Any other choice just gets rewritten again. That means putting as many arguments as fit on the first line and moving the overflow to an aligned continuation. The long single-line `if` gets split so its `return` sits on its own indented line. I have to keep every format string and argument order exactly as it is, because the tests match these messages by substring, for example "Error! Page 1 of the DjVu document ... which could not be opened!". Splitting must never happen inside a literal.

The same pass covers the related files. The `Image::probeDjvuFile` fail call gets re-wrapped. The documents and probe tests get new layouts for their case tables and chained expressions. A test helper signature is re-wrapped. The JPEG code has `<csetjmp>` moved into alphabetical include order, which is harmless since include order there carries no meaning. There is nothing new to test. The existing suites should pass unchanged, and running the formatter afterwards should leave every file untouched.